The path helpers are named in a style of their own. `NamePart` and `JoinPath` are capitalised, while almost every other function in the project is camelCase, such as `quotedName`, `entryTypeOf` and `namesStream`. `NamePart` is also vague about what it returns. The helpers should be renamed to the project's usual style, with clearer names, across the code and the tests. Behaviour must not change. Only the call sites and the names should differ, so the code reads consistently and a reader can tell at a glance what each helper does.

At present, the code that takes the last component of a path calls `NamePart`, and the code that builds a path from a folder and an entry name calls `JoinPath`. These appear in the verification reports, in the foreign checksum search, in the replace confirmation dialog, in the join checks, and in the atomicity tests. The tests use `NamePart` in a few places. `KillAtRename` uses it to decide when to raise SIGKILL. The expected hidden-file and output-name lists use it. The `Trace` fault records "rename " and "flush " steps with it. Nothing is wrong functionally. The cost is the inconsistency, and a name that does not say the part is the file name.

I'm renaming to `fileNamePart` and `joinPath` instead of adding lowercase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface. A straight rename lets the compiler find every caller I miss. The declarations and definitions probably live in a shared path utility, and those need the same rename. Any other callers need a look too, such as the chop side or `AddCommas`'s neighbours. I'm leaving `AddCommas` alone in this pass even though it has the same capitalisation, so the change stays focused on the path helpers.

The tests should keep passing unchanged in substance. The atomicity tests still kill at the rename of the named file and still compare the same name lists. The trace still records the same rename and flush order. Since these tests compare exact strings built from the helper, a clean run confirms the renamed function returns the same final component as before.